Opening a project, or undoing back to an earlier one, writes every sub-goal's task file one at a time and waits on each write before it moves on. Only after all of them are written are the cards laid out. Large projects are slow to appear because of this. The cards should be laid out while those files are still being written. If any file fails, the user should still get the first failure's reason, and that sub-goal's text should be kept.

Right now `layOut` calls `setTaskText` for each sub-goal. Each call stores the text in `m_texts` and goes through `writeMirror`, so every file write is synchronous. `layOutCardsFromLists` runs only after all of them succeed. I'll split the call in two. `startTaskText` ensures the tmp folder exists, records the text as already on disk, and queues the write on a second `BackgroundWriter`. It has to be a separate writer from the box's `m_writer`, so that waiting on it doesn't also wait on box writes. `finishTaskTexts` waits until that writer is idle, then goes through the started keys and collects each result. A failed key has its `onDisk` flag (or `m_boxOnDisk`) cleared, and the first failure's reason goes into the error. Marking the texts as on disk ahead of time is what stops card layout from reading the files back or writing them again.

There are a few edge cases. If starting a write fails partway through, `finishTaskTexts` still has to drain the writes already queued, with a null error, so the start failure's message isn't overwritten. The box key still needs `parkBox`. A key that is removed while its write is in flight must not be re-added to `m_texts`. Making `waitUntilIdle` perform queued jobs itself, while keeping jobs for the same path in order, should let the caller help drain the queue. Tests should check that a failing task file reports its path and is marked not on disk, and that the text is kept.